When several simulated systems (each with a relocated root) run on one machine under the same user, the service clean-up that ends a user's named program also ends the copies belonging to the other simulated systems. Clean-up of one simulated system should end only its own program and leave the others running.

Right now UserProgramPids walks /proc and collects every process of the given uid whose first command-line argument has the program's file name. On a real system that is fine. Under a relocated root, though, every simulated system runs the same program name for the same user, so EndUserPrograms run for one system also picks up and ends another system's instances. The processes differ only in the LUMATRA_ROOT they were started with. So when plat::IsRootRelocated() is true, I read /proc/<pid>/environ and accept the process only if it contains the exact entry LUMATRA_ROOT=<our value>. If environ cannot be opened, I skip the process rather than risk ending another system's program. Without relocation the check passes unconditionally, so that path behaves as before.

Comparing the whole NUL-separated entry avoids prefix matches such as system-a against system-ab. One limit is that environ shows the environment from start-up, so a process that changes its own variable later is not followed. That is acceptable here. The test should start two copies under different roots, run the clean-up with one root set, and check that only the matching copy exits while the other keeps running. It also has to restore the test's own environment variable afterwards.